After a save, the status reuses the file list of the tree just written rather than reading it back. That cached list is not tied to the repository it came from, and it does not say whether its file names were ever checked. A reader that needs checked names could wrongly trust it. The cache should be per repository and carry that flag honestly.

Today `remember_saved_tree` builds a `snapshot::FlatTree` from the saved index's paths and blob hashes. It hands that to `remember_flat_tree` with only the tree id, so the cache entry has no repository root. It also has no record of how its names were obtained. These names come from the index written during the save, not from reading and checking the tree objects. I am giving the cache call the repository root and wrapping the tree in `CachedFlatTree` with the checked flag false. The comment states the rule: whoever needs checked names reads the tree itself. Marking it true would be cheaper for later readers, but nothing in this path checks the names, so it would be a false claim. The `std::bad_alloc` fallback stays as it is, because the cache is only a shortcut. `save_locked` just passes `root` through.

Alongside this, restore drops its private `index_text` fast path. It uses the shared `serialize_snapshot_index_rows` so the index text has a single writer. Tests should pin three things. First, a save followed by a status in two repositories whose trees share an id. Second, that a consumer needing checked names does not accept the entry the save leaves. Third, that restore's index text equals `serialize_snapshot_index` output, including for paths that need escaping.